The HTTP client links libcurl straight into the main program. Its header hides a private curl struct, and its source calls curl_global_init the first time a socket is built, so any build that contains CHttpSocket pulls in libcurl whether or not a script ever fetches anything. We want the HTTP library to live behind a loadable module that is brought in only when the first request is made, the way movie decoding is moving off FFmpeg. Script-visible behaviour must not change: the same requests, redirects, timeouts, failure reporting and download handling.

Today CHttpSocket owns a CCurl pointer holding a multi handle, an easy handle, a header slist and an error buffer. The constructor calls InitialiseCurl, and the static HeaderCallback and BodyCallback trampolines forward into OnHeader and OnBody. Finish and FailFromCurl take a raw curl code. That puts libcurl types and result codes into the socket's own logic, so the library can't be left out of the main binary.

My plan is a narrow transfer interface, IHttpTransfer, plus a sink, IHttpTransferSink, that the module's transfer calls back into. CHttpSocket inherits the sink privately, so only the transfer sees OnHeader and OnBody, and they become overrides. That replaces the two static trampolines and the void* self. m_curl becomes a std::unique_ptr<IHttpTransfer>, and every place that used `delete m_curl` (the destructor, Fail, SendRequest) becomes a reset. The destructor gains `override` because the sink's destructor is virtual. Start builds a plain request description with the address, a sanitised target, the user agent, the CA file, an optional body and the header lines. The module then turns these into library calls, including the "Accept:" and "Expect:" blanking lines. I could keep the pimpl and just move the curl code behind it, but that would still link curl. An interface lets a factory in HttpTransferModule load the module lazily, which matches the movie decoder's CreateMovieDecoder pattern.

Finish now takes a CHttpFailure rather than a curl code, so mapping library errors to our result and step codes moves into the module, and FailFromCurl goes away. m_callbackStep stays, but its comment no longer mentions libcurl callbacks. Edge cases to watch: the module failing to load has to end up as a kHttpNotStarted style failure through Fail, not a crash. Resetting the transfer before CloseDownload in the destructor must stay in that order so no sink call lands after teardown. A transfer replaced mid-redirect must not call back into a socket whose state was reset.

Tests should pin down that responses, redirects up to kMaxRedirects, timeouts and the reported failure step come out as they do now. They should also cover a missing module giving a clean failed state, and no curl symbols left in the core build's link.